Several test suites build scratch file and folder paths by gluing a name directly onto gtest's temp directory. That only works if the directory string ends in a separator, which is not guaranteed on every platform or setup. Each suite also does it slightly differently. Some tests leave highscore files behind in the shared temp folder, so later or parallel runs can find stale data. I want every test to get its scratch paths the same dependable way, with correct separators. Tests that write a highscore file should clean it up even when an assertion fails.

Today the highscore file tests, the name entry and font tests, the storage fixture, the routing fixture and the program fixture each build temp paths by hand. Most do `::testing::TempDir() + "bonus_..."`, which silently relies on TempDir ending in a separator. If it doesn't, the file lands beside the temp folder with a merged name instead of inside it. The program fixture alone goes through `fs::path` and `/`, so the suites already disagree. I want one small shared test header with a helper that takes a name and returns that name joined onto the temp directory. Every suite includes it instead of repeating the concatenation.

The helper has to fit every current caller, so its shape matters. The storage and routing fixtures pass only a prefix such as "bonus_storage_" or "bonus_" and then append the test name, so the helper must join the name as given and not add a trailing separator. The highscore tests assign the result to a `std::string` and later add "/high.dat" or ".tmp". The program fixture uses it with `fs::path` and `/`. A string return probably serves both. The failed-save test passes "bonus_no_such_dir/high.dat" and expects the save to fail, so the helper must never create parent folders. The callers reach it as `testing::TempPath` while still using `::testing::UnitTest`, which probably means the helper lives in a project-level `testing` namespace. I need to confirm that this name lookup resolves cleanly in each file's namespace.

Leftover files are the second problem. The routing fixture removes its highscore file in SetUp but never afterwards, so I am adding a TearDown that removes it too. The name entry test asserts on the load result before anything removes the file, so a failed load leaves it behind. I will keep the load result in a variable, remove the file, and then assert. The DamagedFileIsKeptAsOneCopy test and the storage fixture already start from a clean folder, so they only need the new path helper.

To check the change, every suite should pass exactly as before, with the same file names under the temp directory. The failed-save case must still fail for the missing folder. Running the routing and name entry tests should leave none of their highscore files in the temp folder. Ideally I would also test with a temp directory that has no trailing separator.